When two wallpaper changes overlap, for example a scheduled change and one started by hand, one of them can lose the other's progress. Each run reads the last-change state at the start and writes it back at the end, with nothing holding other runs off in between, so the later save wins. Overlapping runs must take turns over the whole read-advance-write cycle, and a slow email check must not hold anyone up. Separately, a change that starts with no display should leave the picture and the schedule alone, not advance them.

Today ExecuteCommandList calls LoadLastChangeState, runs each command, and calls SaveLastChangeState at the end. The only serialisation is a named platform::CFileLock, "dalto-wallpaper", and each command takes it only around its own work. ChangeNow even releases it in an inner scope before the email check. The state is loaded and saved outside that lock. So two processes can both load the same state, both advance it, and the last one to save wipes out the other's step. The lock's real purpose, as its comment says, was to stop the settings preview and a scheduled change from sharing "TmpWPImg.BMP". It never covered the schedule state.

I will put the whole cycle under one lock: load, commands, save. I'm adding a BeginChange that takes a CChangeLock built from the install path and the wallpaper target path and then loads the state, and an EndChange that saves and then releases. The lock sits in a member, m_changeLock. Keeping the per-command CFileLock and just widening it would still leave the shared temporary file as the thing that forces ordering. I want that file to stop being shared at all. Once it is gone, the per-command locks in ClearWallpaper, SetWallpaper, ChangePreview and ChangeNow add nothing, so they go.

For the temporary file, ApplyWallpaperImage stops using the local remove-on-exit class with a fixed path. It will use platform::CTemporaryFile, which creates a uniquely named file beside "TmpWPImg.BMP" with mode 0644 and removes it on scope exit. If it cannot be created, I throw platform::Error naming the path and the strerror text, because a command that cannot write its image has failed as a whole. Another part of the wallpaper code already has its own copy of this temporary-file logic. That copy and the private one elsewhere move into the shared platform helper, which gives Path, Descriptor and MoveTo. The form's header also needs the new member and the two methods.

The email check can wait on the user, so ChangeNow calls EndChange right after the desktop icon effects and before the mail check. That saves the advanced state and frees other runs. A later command in the same list may then find no lock held. So the loop calls BeginChange again when m_changeLock is empty, which also reloads state that another run may have written meanwhile. After the loop, EndChange runs only if the lock is still held, so nothing is saved twice.

Without a display there is no desktop to size for. VirtualDesktopOfScreens will return an empty rectangle when platform::HasInteractiveDisplay says there is none. ChangeNow checks m_environment.VirtualDesktop().Empty() before calling SelectNextImage. That way no picture is picked, the selection state stays as it was, and nothing is built. The icon effects and the email step still run. ChangePreview and SetWallpaper don't get that guard, and whether they behave sensibly headless still needs a look.

Tests should pin down the following. Two overlapping runs that each advance the schedule both leave their step in the saved state. Concurrent runs write to distinct temporary names, and each file is gone afterwards, including after a failure. A ChangeNow with no interactive display leaves the state and the current wallpaper untouched. Another run can take the change lock while the first is in its email check. A list with a command after ChangeNow retakes the lock and works from freshly loaded state. A temporary file that cannot be created gives an error naming the path.